When a node is drawn, the render walk reads its personal transparency from the colour state, far from the rest of the per-frame walk state. Every node's walk touches that extra memory. The walk should take this from the node's walk state, and transparency behaviour must not change.

Today `Node::render` sets `drawSelf` from `m_localHide` and `m_personalTransparent`. The second of these lives in `Colorable`, which comes after the walk state in `Node`'s bases, so each node's walk reaches into colour memory. I can't simply move the flag into `NodeWalkState`. `Colorable` owns it and recomputes it from the personal alpha, and `Colorable` knows nothing about `Node`. So I'll follow the pattern `followAffectorsHeld_` already uses for `m_affected`. `Colorable` keeps a pointer, initialised to `nullptr`, to a walk-state bool. It writes through that pointer wherever it recomputes `m_personalTransparent`.

On hookup, it copies the current value at once. The `nullptr` check keeps a `Colorable` that has no follower working. `Node`'s constructor hooks up `m_personalTransparentWalk`, and `render` reads that instead. A test should make the node's personal alpha 0 and then 1 again, and check that both the parent and the child render. The existing "personal alpha" case must still render only the child.